The compiler rejects any variable declaration with an initial value, such as "var Count: Integer = 3;", failing with "Initialised variables are not supported". Global variables of ordinal, real and string types should accept a constant initial value and start the program holding it. Locals with an initialiser should still fail, with a message that says locals cannot be initialised.

In ParseVarSection, after the names, the colon and ParseType, any "=" token makes the parser fail at once. It has no path to store a start value, so code that relies on initialised globals cannot compile. I will lift that only when `global` is set. A local still fails, now with "Local variables cannot be initialised". I also allow only a single name per initialiser, since "a, b: Integer = 1" is unclear. The type must be ordinal, Real or String. I parse the expression and pass it through Convert against the declared type, which should give the same type checks typed constants get. Then Fold must reduce it to an EK::Const.

I record the value as a TConst in m_Unit.globalInits, keyed by the index the variable is about to take in m_Unit.globals. The kind is 1 for real, 2 for string and 0 otherwise. The code that sets up globals before the program runs probably still needs to apply these entries, so I need to check that. Tests should cover Integer, string, Single from an integer literal, and Char. They should check that a procedure updates the value, and that a local initialiser gives the new error.